Three places each read an indexed string from the application's resource string lists with their own copy of the same few lines. These are the settings file name, the web page URLs and the text editor's save/confirm dialogs. The copies have drifted: some fall back to a default when the string is missing and one does not. I want a single shared way to read these strings, with an optional fallback, so every caller behaves the same.

Today SettingsFilePath asks TheResourceChain for item 5 of list 201 and builds a QString from the LStr255's view data and length, using "settings.json" when the length is zero. The application file has its own resourceString(listID, index) with no fallback. The text editor file has another resourceString that takes a const char* fallback, checks empty() and converts the view directly. That makes three copies of one conversion, each with slightly different rules. I'll put one function next to TheResourceChain, with its declaration in the same header, which now needs QString. It returns the fallback when the item is missing or empty and otherwise decodes it as UTF-8. The fallback defaults to an empty QString, so openWebPage keeps its current behaviour.

The local helpers go away, and their callers switch to IndStringText, with the message-box title and the untitled program name getting QStringLiteral fallbacks. I'm not making the fallback a const char*, because QString fits Qt call sites better. A test should check three things: a present string decodes UTF-8 exactly, a missing or empty item yields the given fallback, and with no fallback the result is an empty QString.